When a configuration has never saved its PDO or SDO server settings, the EDS export still asks for a target file first and only then finds there is nothing to describe. The refusal should come before the file dialog, so the user does not pick a path for nothing.

Today the only export the header declares is Write_EDS_File, which takes the target path. So any "nothing to export" outcome can only come after the user has already chosen a file. The EDE export is getting the same early refusal, and its test now expects the message box before any file dialog. EDS should behave the same way. I'm declaring an EDS_Nothing_To_Export(conf_dir) that returns an optional message. It is empty when there is something to write, which keeps the caller simple: show the text, or go on to the dialog.

The check itself only looks at whether PDO_CANopen.xml or SDO_Server_CANopen.xml exists under conf_dir. I use std::filesystem::exists with an error_code overload so an unreadable directory counts as absent and nothing throws. A file that exists but cannot be parsed is left to Write_EDS_File to report. The message fills text 2223 with the two window captions. This needs <optional> and <string> in the header. The UI's EDS button still needs wiring to call the check first. A test should check that with neither file present, the message appears and no dialog opens.